The library is getting a way to fill bytes from the operating system's cryptographic random generator, which throws when the system gives none. Tests have no way to make that request fail, so the error path cannot be exercised. Tests need to force failures of the random source, the way they already can with file operations.

The seams file holds fault-injection state for the file layer: an exists observer, a write budget, and a window of failing file operations counted by fileOperationFails. clear() resets all of it. The new randomBytes goes through the same hook-site header, so I want one more seam, failRandomSource(count), that makes the next `count` requests fail. A plain countdown fits better than the operation-window model. Tests care about "the next request fails", not about the position of a call among all file operations, and a random request should not bump operationsSeen.

A negative count clamps to zero, so a negative count arms no failures. randomSourceFails decrements only while the counter is non-zero and returns true each time it does. clear() has to reset the counter so tests stay independent. The header declarations and the inline hook that returns false in shipped builds go alongside.

A test should check these things:
- failRandomSource(2) makes exactly two randomBytes calls raise their error, and the third succeeds.
- clear() disarms any pending failures.
- A negative count arms nothing.